The leftovers a start finds (downloads and page copies interrupted when the program last stopped) are sorted into lines kept whole, RAW files kept that may be cut short, and files cut short and lost. The tests, though, only compare one text with all the lines joined in a fixed order. That cannot tell which group a line fell into, and it does not match the lost-first order the status line uses. The tests should check each group on its own, and the check of the status line should cover its whole text.

Today `LeftoversSaid` keeps three vectors, `kept`, `uncertain` and `lost`, with `Empty()` and `Add()`. It also has `Said()`, which joins every line with "\n" in the order kept, uncertain, lost. That is the order in which one finder prints them on stderr. The download and page-copy tests call `FinishDownloadLeftoversAtStart(...).Said()` or `RecoverPrintCopiesAtStart(...).Said()` and compare the result with a string built the same way. The second-start check compares `Said()` with "".

The weakness is that a joined string throws away the group boundaries. If the last kept line were filed as uncertain, or the uncertain RAW line were filed as lost, the joined text would be identical and the test would still pass. Yet the grouping is what matters. `LeftoversLine` counts each group ("2 cut short and lost, 1 RAW kept that may be cut short, 2 kept whole") and lists them lost first. So `Said()`'s order describes nothing the user sees except the stderr order, and stderr is already checked separately through the captured output. I could keep `Said()` and add vector checks beside it. But then a helper would remain whose order disagrees with the status line, and it would be easy to misuse later. Removing it from the struct, along with its comment in the header, is cleaner. The code that prints to stderr walks the vectors itself, so it should not depend on `Said()`. I still need to check that nothing outside the tests calls it.

In the download test with folders for every day, the seven expected lines map cleanly. The first three are kept whole and go to `kept`. The fourth is the RAW kept that may be cut short and goes to `uncertain`. The last three are cut short and go to `lost`. The expected stderr text is still the concatenation of all seven lines with the "Calvexa: " prefix, so the loop stays but only builds that string. In the test where the download was killed before any of its bytes, I check that `kept` and `uncertain` are empty and that `lost` holds exactly the one line. The page-copy test in the print-copy tests gets the same treatment: two lines kept, none uncertain, one lost, with the `what` context kept on each expectation. The repeat start becomes `Empty()` instead of comparing with "".

In `LeftoversLine`'s test, the joined `Said()` expectation for the merged pages-plus-downloads case goes away. In its place, the prefix check becomes a full equality on the line. It should lead with the counts, then list lost2, lost, the RAW, kept2 and kept, in that order. This pins down two things. First, `Add` appends the other finding's lines after its own in each group. Second, the line ends with the kept files rather than something unchecked after them. The previous `StartsWith` check would not have caught a wrong tail.

The tests should therefore pin down which group each line lands in, the order inside each group, and, for the status line, the whole text. The stderr output keeps the kept, uncertain, lost order and is checked exactly as before, so no behaviour visible to the user changes.